The markup layout fuzz tests only check sizes and pixels after measuring and drawing. They cannot tell whether drawing walked the same lines, tables and animations that measuring laid out. If drawing quietly made layout decisions of its own, such as skipping or adding a line or losing a table, the tests would still pass whenever the output happened to look plausible. I want the tests to confirm that a draw goes through exactly the structure the preceding measure recorded, so that a divergence between the two passes is caught directly.

Right now the generated-text fuzz test measures each text, draws it at an offset that is sometimes outside the bitmap, and measures it again to check the size is stable. The reduced-cases test measures, checks that the height exceeds 1, draws under a watchdog and timer, then draws again to compare pixels. None of this shows how many lines, tables or animations either pass handled. The drawer can't report it, so a test has nothing to compare. The pass already tracks m_nLineIndex, m_nCurTable and its animation list, and it ends in LayoutBody. At that point it can record those values on the drawer, with the table count as m_nCurTable + 1, and the drawer can expose them through a small accessor. The drawer is friend-accessible from CMarkupPass, so that works without adding a setter.

I'd rather check the counts than compare more pixels. Pixels clip when a draw runs partly outside the bitmap, which the fuzz test does on purpose, and clipped pixels can hide a missing line. The counts don't depend on placement.

In the generated-text test I take a snapshot of the counts right after MeasureText and another after DrawMeasured, then require lines, tables and animations to match. The snapshot has to come before the re-measure, because that overwrites the record. In the reduced-cases test I also require at least one line, to match the existing "at least one line" height check, and the same line count after the draw. The invariant the tests should pin down is that measure and draw report identical counts for the same text and width.